CDrawWnd keeps every piece of its state as flat members right on the class: dot arrays and counts, style and emission settings, motion and pattern values, mover positions, colour. Nobody can tell at a glance which values belong together, and reset or handover code has to list dozens of fields one at a time. We want that state grouped into named parts (dots, style, motion, movers, colour) with the same behaviour as today. The test peers that reach into the window's internals, the frame test peer among them, must keep compiling and keep checking exactly what they check now.

The frame test peer is a friend of CDrawWnd and reads and writes its private members directly. LivingDots counts the dots that are not parked by walking m_pX up to m_nDots. Positions copies m_pX and then m_pY into one vector. SetDots sets m_nDots and m_nMaxDots. Park puts kParked into both coordinates over an inclusive range, and Place puts 100.0f into both. The rest of the helpers reach the emit cursor and counter, the start-parked flag, the group size and the pattern seed. All of these names are flat members of CDrawWnd.

CDrawWnd is moving that state into grouped sub-objects: m_dots, m_style, m_motion, m_movers and m_colour. The drawing code already uses m_motion.m_dPatternAngle, m_style.m_nEmitCounter, m_colour.m_dPointMagnitude and others like them. So every flat access in this peer breaks, and each one needs the right group in front of it. Dot counts and the coordinate arrays go under m_dots. The emit cursor, emit counter, start-parked flag and group size go under m_style, because the emitter code already resets m_style.m_nEmitCounter and m_nEmitCursor and the emitter peer reads m_style.m_nGroupSize. The pattern seed goes under m_motion, next to the pattern angle. I'm placing m_bStartParked and m_dPatternSeed by that analogy, so I should confirm both against the actual group definitions. A wrong guess fails to compile, so at least it cannot hide.

I could add accessor methods on CDrawWnd so the peer stays untouched. But the peers exist precisely to get at internals without widening the public surface, and the emitter and motion peers are being rewritten the same way, with plain qualified access. Keeping all three consistent is simpler than a layer of getters used only by tests. I'll keep every signature in the peer the same, so the test bodies don't change.

Nothing about behaviour should shift. LivingDots still counts what IsParked rejects. Positions still puts X before Y. Park and Place still use inclusive ranges, and SetStartParked still stores 1 or 0. The existing frame tests passing unchanged is the real check. If a test compared state before and after the grouping, the useful thing to pin down would be that dot counts and the emit counter still go where they went before, but I don't need a new test just for a rename.